Today a probe result can only be collected from a whole engine session. A caller that already has the pieces of a run cannot produce the same report without building a session around them. Those pieces are a drive table that has had its start-up probe, a history store, the start-up message and the device-trouble text. We want that caller to get an identical result straight from those parts, so that other runs and tests can reuse the collection logic.

CollectProbeResult takes an EngineSession and uses four things from it. It takes the drive table through session.table(). It gets the history store through session.history(), which supplies each drive's history key path and its failure records. It also reads session.startupMessage() and session.DeviceTrouble() into the result. Everything else it does runs on the table and the per-drive records: platform, nothingToMonitor, geometry, PIO/DMA words and volumes. So the session only bundles these inputs. The collection logic does not need the session itself.

I'll add an overload that takes the CDriveTable, a HistoryStore, the optional message and the trouble string. I'll move the body into it and keep the session version as a thin forwarder. I prefer this to a caller faking an EngineSession, because a session probably carries much more state than this report needs. The message and trouble string are taken by value and moved into the result, which fits values that are computed once. The table and history stay non-const references as before, since the history reads and the table access may not be const-callable. Callers of the session form keep the same behaviour.

The header needs the new declaration. It also needs a forward declaration of HistoryStore, and it has to see std::optional and std::string; I still need to confirm those includes are reachable there. The comment should say the table must already have had its start-up probe, matching the existing contract. A test should build a table and a history directly and check two things. The explicit overload should pass the message and trouble strings through unchanged. It should also return the same drives, history keys and incidents as the session form for equivalent inputs, including a missing message.